The headless bridge can only put two kinds of dialog to its client: a folder picker and a multi-file picker. The page now needs its own dialogs as well: a message box with an info, warning or error level and its own button label, an open dialog that can pick folders or several items, and a save dialog with a proposed file name. A client driving the headless shell must receive these requests and be able to answer them over stdout/stdin, just as the GTK shell shows them.

Right now HeadlessDialogs::show builds the JSON for a dialog inline. It writes the id, sets kind to "folder" or "files" with a two-way ternary on DialogRequest::Kind::Folder, and adds the title, the filters as name/extensions objects, and start, which is null when unset. It then writes {"dialog": ...} through shell_.write_line and blocks on the future kept in pending_. DialogRequest is gaining Message, Open and Save kinds, plus text, level, button, folders, multiple and name fields. The ternary would send every one of these as "files" and drop the new fields, so the client could not tell a save dialog from a file picker.

I could widen the ternary and keep building the object in place. I would rather move the encoding into shell/dialog_lines.hpp, exposed as dialog_line(id, request). The line format then has a single home that can be tested without a running bridge. The header comment will point to that file and stop listing every kind. The promise-and-future handshake stays exactly as it is; only the line that is written changes. A message box answers nothing either way, so a client sending null paths for it is fine. Tests on dialog_line should check that Folder and Files still produce the same fields as today, with start null when unset. They should also check that each new kind carries its own fields: level, button and text for Message, folders and multiple for Open, and name for Save. I am also renaming "picker" to "dialog" in the comments.